Opening the cash journal for a recent period is slow on a shop whose records start years after the journal epoch. The carried-in balance is read from the epoch up to the day before the chosen range. When a progress reporter is attached, that read is done in parts, and the empty years before the first document make the parts grow until a single part holds every year of the shop. The carried-in read should begin where the documents actually begin, so the parts stay small and the balances stay the same.

Today ReadJournal builds three ranges: the requested from–to range, the carried-in range from JournalEpoch() to the day before `from`, and the carried-out range after `to`. The carried-in range always starts at the epoch. When a progress reporter is given, the read goes in parts, and years with no documents probably make the part size grow, so a later part ends up covering almost the whole history at once. That loses the point of reading in parts. I want to start the carried-in range at the first day that actually has journal documents on or after the epoch. I get that day by asking each table in kCashKinds for MIN(RQ) with RQ at or after the epoch's DateText, which the date indexes should answer quickly. Then I keep the smallest value. I only do this when `progress` is set, because the non-progress path reads in one go and gains nothing from the extra queries.

Edge cases: if there are no documents, or RQ holds text that is not a plain yyyy-MM-dd day, I fall back to the epoch. To check the second case, I parse the first ten characters and compare the parsed day's DateText back to the same ten characters. I also clamp the result to at least the epoch. If the first day falls after `from`, the carried-in range probably becomes empty, which should total to zero just as before, but that is worth checking. A test should confirm that the carried-in totals are the same with and without progress for a shop whose documents start long after the epoch, and that a malformed RQ value or empty tables still produce correct balances.